The dialog abstraction (Dialogs, WidgetDialogs, Answer, MessageIcon, the configuration file filter) sits in the app layer. The programmer window sits beside the programming engine and serial settings in the programmer module. Both the editor's main window and the programmer window depend on these dialogs, so a window module has to reach into app, and the engine module also carries a Qt main window. I want the shared dialog pieces moved into a UI module and the programmer window moved into its own module, apart from the engine. The editor, the programmer window and the tests should then follow the new namespaces and include paths, with no change in behaviour.

Today the main-window test file includes "programmer/programmerwindow.h" and takes `Answer` from `kvt::app`. It checks dialog icons against `kvt::app::MessageIcon::Exclamation` and `kvt::app::MessageIcon::None`, and finds the programmer window with `findChild<kvt::programmer::ProgrammerWindow *>()`. The editor's `MainWindow` and `ProgrammerWindow` both take an `app::Dialogs &` and pass `app::ConfigurationFilter` to `openFileName`. This means app owns a type that every window needs, and the programmer namespace mixes the `ProgrammingEngine` and `SerialSettings` logic with a QMainWindow.

I'm moving the dialogs header to "ui/dialogs.h" under `kvt::ui`. The programmer window goes to "programmerwindow/programmerwindow.h" under `kvt::programmerwindow`. The engine and serial settings stay in `kvt::programmer`. I could keep the window in `kvt::programmer` and only move the file, but then the namespace would still cover two layers. A separate namespace makes the dependency point one way only: the window uses the engine. Inside the moved source, `using namespace programmer;` keeps the references to `ProgrammingEngine`, `SerialSettings`, `Outcome` and the others short, so I don't have to qualify every use.

At the same time, `MainWindow` has its own screen-fitting logic and builds its own scroll area. It measures the free area of the screen and fixes its size when the window fits with its frame. Otherwise it becomes resizable, adding scroll-bar room where needed, with a minimum of half the room and a maximum of the content plus bars. Then it centres itself but stays inside the area. The programmer window will likely need the same treatment, so I'm moving this into "ui/windowfit.h". The scroll area comes from `ui::scrollingArea`, the frame guess from `ui::expectedFrame`, and the sizing from `ui::fitToScreen(this, size, frame)`. `MainWindow::fitToScreen` only works out the menu bar height plus the form's size hint. I still need to check that the moved helper keeps the null-screen fallback to a fixed size. It must also keep the centring clamp, the half-room minimum and the frame-only-vertical guess, so behaviour does not shift.

Every user has to follow the rename. The startup test must use `kvt::ui::Answer`, `kvt::ui::WidgetDialogs` and `kvt::ui::MessageIcon`. The editor source must use `ui::Dialogs` and `ui::ConfigurationFilter`. The programmer window must switch its `message` calls to `ui::MessageIcon`. Build files probably need the new directories and sources listed. Anything else that includes "app/dialogs.h" still needs a look.

For the tests, the main-window cases should stay the same apart from the names. The SMS-timing warning keeps its Exclamation icon. Unreadable or invalid files still get Exclamation. "Save before exit?" stays a yes/no box with no icon. Triggering `WriteDevice` still opens exactly one `ProgrammerWindow` child, now found by its new type, and the combined count of zone editors and programmer windows stays one. These tests passing under the new names is the proof that nothing moved except where the code lives. The startup test's yes/no dismissal check pins `WidgetDialogs` down in its new home.